Writing an output file first checks that the target may be written, then looks at the target a second time to decide how to write it. The two looks can disagree. For example, the check refuses a target whose status cannot be read for any reason other than "does not exist", but the write treats any such failure as a missing file and goes ahead with a fresh replacement. The write should act only on the same view of the target that approved it, so that the check a long job runs up front never promises more than the final write delivers.

Today `CheckOutputWritable` does everything in one pass. It requires the path to end in a file name, runs `ResolveTarget` to get either a held descriptor or a resolved path, and calls `stat` on that path. It refuses directories, checks non-regular files with `access`, and hands missing or regular files to `FolderAndFileWritable`. `WriteOutputFile` calls it and then throws its findings away. It resolves the path again and stats again, and this time it reads any `stat` failure as "missing" and goes to `ReplaceAtomically` with no existing status.

So the write's picture of the target comes from a second look that follows its own rules. If the second `stat` fails with something other than `ENOENT`, the write quietly creates a replacement the check never approved. The two looks are also separated in time, so the target can change between them. The write may then act on a target the check never saw, or treat a regular file as something else. The check's promise only holds if the write uses exactly what the check saw.

I want to capture one look at the target and feed it to both the decision and the action. I'll split the current function into two steps. The first step covers the file-name check, `ResolveTarget`, and the `stat`, which sets an "exists" flag and keeps the status. It refuses any error except `ENOENT` and returns early when there is a descriptor. The second step applies the writability rules to that captured result. `CheckOutputWritable` stays as the two steps together, so its callers see the same refusals as before. `WriteOutputFile` runs the same two steps itself, keeps the result, and picks its route from it. A held descriptor goes to `WriteToDescriptor`. A missing target goes to `ReplaceAtomically` with no status, a non-regular file goes to `WriteInPlace`, and a regular file goes to `ReplaceAtomically` with the captured `st`. Another option would be to make the write's second `stat` copy the check's error handling. That fixes the mismatch in rules but still leaves two looks that can see different things, so I'd rather remove the second look altogether.

There are edge cases to keep in mind. The descriptor path must skip `stat`, because what matters there is whether the descriptor is valid, which `fcntl` with `F_GETFL` answers. The "exists" flag has to be false both for `ENOENT` and for the descriptor case. The write checks the descriptor first, so that overlap is harmless. Refusal messages must still go through `Refusal(path, errno)` right at each failing call, so that `errno` is not overwritten before it is read. Directories still get `EISDIR`.

The helpers belong in an anonymous namespace, since nothing outside this file needs them. The callers of `CheckOutputWritable` probably need no change, but I should confirm that none of them relied on `WriteOutputFile` doing a separate resolution. `ReplaceAtomically` now receives the status from the first look, which is the same kind of data it got before, only taken once.

Tests should cover several cases. A target whose `stat` fails with a permission error, such as a file under a directory that cannot be searched, should be refused by both `CheckOutputWritable` and `WriteOutputFile` with the same message, and no file should be created. A missing file in a writable folder should be created, and an existing regular file should be replaced. A writable non-regular target should be written in place. A directory should be refused with `EISDIR`, and a descriptor-backed name such as standard output should be written through the descriptor.